The startup "Dolgozom..." busy indicator is a bare splash label built only for the data module start. It looks and behaves differently from the program's usual busy window. The start should show the same busy window used elsewhere, with the same text, so users get a consistent look during startup. The startup-only label should go away.

Right now DataModuleCreate builds a private StartBusyWindow. That is a QLabel with splash-screen and stay-on-top flags, a raised panel frame and a minimum size of 220 by 60. The code shows it, calls QApplication::processEvents so it paints, and the closeBusy lambda deletes it. This duplicates what TFrmsend already does as the shared busy form elsewhere, so the two look different. I am replacing the label with a fresh TFrmsend instance, setting its text through setDesc to "Dolgozom...", and showing it via showBusy. I expect showBusy to handle the show-and-repaint step itself, which is why the explicit processEvents call goes. I should confirm that showBusy really flushes events before the long config read. If it doesn't, the window may not appear until startup finishes.

I deliberately create a new instance rather than reusing the shared busy window. That one probably belongs to the main window, which doesn't exist yet at this point, or whose lifetime I shouldn't tie to this start sequence. A comment should say so. The closeBusy lambda keeps deleting the pointer, so every failure path still cleans up the same way. I also need to check that TFrmsend can be constructed without a parent this early. With the custom class gone, the QLabel include becomes unused and goes too. A test should check that a busy window with the expected text is visible during the start and is gone afterwards, on both the success and the failure path.